The network roads test covers the settings screens only in part. The batch saves those screens make, and the deletes the log screens make, have no roads of their own, so those calls through the session go unchecked. Add roads for them.

Today the one options-screen road, the FormTop entry under SettingsRoads, builds its change packet inline. It calls SavePacket with a select on T_F_ACCOPT by NAME, a lambda that edits the row, sets VALUE and posts it, and "NAME" as the key. The new settings-batch roads will write many single option rows in exactly that form. Copying that lambda into each of them is noisy and invites mistakes, so I am putting it in this header as SaveOption(table, name, value). It quotes the name with QuotedStr, which is why Utils.h has to be included. The existing FormTop road then becomes a one-line call with the same table, name and values ("11" for tag N, "12" otherwise), so its behaviour should not change.

The roads themselves go into a new group, SettingsBatchRoads, declared next to CardRoads. I also add that group to the list AllRoads walks. Without that, the new roads would never run. The permission rules change alongside, so that TfrmF_ReportSet may write RPTSQL and T_DD_LISTFIND, and the SMS send screens may open T_L_SMSLOG. I still need to check that each new road's writer matches a declared rule. A test should pin down that the FormTop packet is byte-for-byte the same as before. A name that contains a quote should also come out correctly escaped.